The application can start other programs only fire-and-forget, so it never learns when a started program has finished. That blocks a feature we want: handing the shown memo to an external editor and keeping the document locked until the editor closes. For that, the app has to start a detached program and then be able to ask, at any moment, whether it is still running. The answer has to be right even when the program has exited but nobody has reaped it yet. Under a test launcher, a start should count as a program that has already ended.

Today startDetached either hands the program to the installed launcher or calls QProcess::startDetached with the program and arguments, and returns only a bool. Nothing about the started process survives the call, so the coming external-editor work has no way to wait for the editor to close. QProcess::startDetached can report the pid, so I can keep the pid and wrap it in a move-only Watched object, with a startWatched that returns nullopt when the start fails or the pid comes back non-positive. The obvious check would be kill(pid, 0), but a detached program is not our child. Once it exits it can stay around unreaped as a zombie, and kill would still report it as running. So I open a pidfd with the raw pidfd_open syscall, guarded by SYS_pidfd_open. A pidfd becomes readable once the process ends, whether or not it has been reaped, and a zero-timeout poll, retried on EINTR, gives the answer.

If pidfd_open fails, which probably means an old kernel, I fall back to reading /proc/<pid>/stat. I take the state letter two characters after the last ')', because the command name can itself contain parentheses, and treat 'Z' or 'X' as ended. If the file cannot be opened, the process counts as ended. A pid of zero or less, including a default Watched and the one a test launcher's start returns, is never running.

Watched owns the descriptor. The destructor closes it, the move operations hand the pid and fd over and leave -1 behind, and copying is deleted. A test should start `sleep 0.4` and check that it runs, then that it stops counting as running within a deadline. It should also cover a missing program giving nullopt, a default Watched not running, and a scripted launcher's start giving a Watched that is already ended, with exactly one call recorded.